The eight-lane AVX-512 biquad path is slower than it should be when filter stages run one after another. Each stage's output only becomes ready after a long chain of dependent arithmetic on the new input sample, so cascaded stages mostly wait on each other. The step should produce the same filter response, within floating-point tolerance, while letting a chained stage start much sooner.

Today `octet_step` builds its output as one nested chain that starts from the new input: `b0*x`, then adds `b1*x1`, then `b2*x2`, then subtracts `a2*y2`, and finally `a1*y1`. That is five dependent operations between `x` arriving and `y` being ready. When stages are cascaded, one stage's `y` is the next stage's `x`, so the cascade's latency is roughly the stage count times that chain. `octet_high_pass` has the same problem with four dependent operations: the add of `x` and `x2`, the fmadd of `b1*x1`, and the two fnmadds. Yet everything except `x` and `y1` is state from earlier samples and is ready long before the new input.

I'll reorder the sums. I'll add up the terms from earlier samples first (`b1*x1`, `b2*x2`, `-a2*y2`, or `x2 + b1*x1 - a2*y2` for the high pass), then fold in `x` with one fmadd (or one add) and finish with the `-a1*y1` fnmadd. `x` then waits on only two operations, and `y1` still enters only at the last one. So the filter's own feedback recurrence gets no longer, and more steps can be in flight at once. Moving `y2` deeper into the chain costs nothing, because it was known a whole step earlier. Regrouping the sums changes rounding in the last bits. Any test that compares this path bit for bit against the scalar filter needs a look and probably needs a tolerance instead. A test should still check that the wide filter matches the plain one closely across the stages, including the high pass.